Two end-to-end tests each carry their own copy of the same X-server setup. One drives the engine's input listeners with real mouse and keyboard events. The other checks that script-layer element handlers follow the real pointer. Both copy the tool check, the xvfb-run command line, the file-reading helper, the collection of the driver, event and diagnostic output, and the "did it actually run" test. This duplication means a fix or a tweak to how a game runs under a virtual X server has to be made twice and can drift. The tests should share one piece of setup and behave exactly as they do today.

Today this test builds a temporary game directory and writes `_init.lua` and `drive.sh`. Before that it checks with a `system("command -v ...")` call that xvfb-run, xdotool and xauth exist. It builds a shell command that cds into the directory and runs `xvfb-run -a -s '-screen 0 1280x1024x24' sh drive.sh` with PH_ENGINE. After that it reads driver.out, events.txt, xvfb.out and engine.out with a local `readAll`, removes the directory, and skips or fails when driver.out is empty or says "no window". The script-layer test repeats the same block almost word for word, including its own `readAll`.

I'll move this into a shared header, XServerGame.h, in an `xserver` namespace. It gets a `toolsPresent()` check and a `run(game, engine)` function that returns a `Run` struct. The struct holds `status`, `driver`, `events` and `diagnostics`, plus a `ran()` predicate. Each test keeps writing its own game files, because the contents differ: one test also writes a scene.swf, and only the helper's launch and collection step is common. I keep the local names `driver`, `events` and `diagnostics` as references into the result, so the existing assertions stay untouched.

Details the helper has to keep: diagnostics is still xvfb.out followed by engine.out, and `ran()` must mean the same as before, namely driver.out is non-empty and not "no window\n". The temporary directory was removed right after reading, and since the tests no longer call `fs::remove_all` after running, `run` probably needs to do that cleanup itself. The skip message still prints the status and diagnostics. There is no new behaviour to test; both tests should pass, or skip, exactly as they did before the refactor.